In the Chroma store, re-creating a record through the fulltext capability replaces its content and metadata but leaves its old embedding behind. That stale vector describes content the record no longer has, so it still steers vector searches. A re-created record should behave as a new record with no embedding.

Today `write_chunks`, when it is given no vectors, sends new ids to Chroma's `add` with a zero vector of the placeholder dimension. Ids that are already stored go through `update` with only documents and metadatas, so Chroma keeps their embeddings. For updates that is intended, but a fulltext create is meant to replace the record entirely. Keeping the old vector mismatches the new content. I will send the same zero vector on the `update` for known ids. That means the placeholder dimension has to be fetched whenever there is anything to write, not only when there are new ids. I will factor out building the zero rows and return early when nothing was ordered. Deleting and re-adding the record would also work, but it costs an extra request and is not atomic.

The header comment and the function comment both need rewording. The request-level test now expects `embeddings` of `[[0.0]]` on the update call. The vector test should pin that a re-created "v1" comes back next to "f" in a zero-vector query with limit 2.